The editors' widget tests carry a private copy of how to bring up the simulated car-audio processor for a model. That copy builds the simulator, opens the product, wires delivery, loads the node graph and tears it all down again in its own order. The GUI test support is meant to own this setup, so every GUI test should start, link and close the simulated product the same way instead of keeping a second version. The delay and matrix dialog tests must keep exercising the same behaviour: node writes, refused writes, sent texts and a real link with read-back.

Today SimProduct does the whole bring-up itself. It creates a sim::CarAudio for the model and fills a tRuntimeCfg with the simulator's send function and a 4000 ms wait. It calls tdsp_open with that config, lowers the log level with rvk_log_set_level(1), and points the processor's delivery at tdsp_com_send_data. It then builds a sim::DeviceGraph from the product's flow_str and param_str. Closing reverses this by hand: it waits for the processor to go idle, clears tdsp_state.connected, drops the delivery hook, calls tdsp_close and frees both objects. The connected flag is set by writing tdsp_state directly. None of this belongs to the editor tests. Keeping it here means two places decide the open and close order and the log quieting, and they can drift apart.

So I want SimProduct to hold a single tvtest::Product from the GUI test support. It opens the model in its constructor, so I check isOpen() and then attachGraph(). Either failure makes open() return false before setNodeHandler runs, just as a failed tdsp_open or graph load does now. setConnected forwards to the product, and close() becomes a reset of the unique_ptr. I am counting on the product's destructor to do the idle wait, disconnect, unhook and close that the old close() did. I still need to look at that destructor, and at whether the product quiets the log and uses a comparable reply timeout. The tests must not become noisy or start timing out. Because the member is a unique_ptr, SimProduct is no longer copyable anyway and destroying it closes the product, so the hand-written destructor and deleted copy operations can go.

The model name arrives as a QString in every test, so open() takes a QString, and the callers drop their toStdString(). The roundTripThroughLinkReadBack test calls tdsp_dev_link(1, 0) directly. I'll give SimProduct a link() that goes through the product, so the shake-hand and read-back run the same way everywhere. Since simproduct.h no longer pulls in tdsp_product.h, the delay test has to include that header itself, because it calls product-level functions. Both test classes should derive from tvtest::GuiTest and use TARVONDEL_GUI_TEST_MAIN in place of QObject and QTEST_MAIN. The include becomes widgets/simproduct.h.

setNodeHandler now takes the graph and car from the product instead of its own members. The refuse callback only ever needed the node name. The matrix test matches on "MATRIX_1" and ignores the text, so I narrow the callback to the name and update that lambda. The graph() accessor has no remaining use here, so I drop it and keep car(). sent() and clearSent() go through car() and behave as before. They wait for the processor to go idle, then list node texts and command payloads, or clear them.

The delay tests also touch g_delayGroups. resetGroups is changed to assign ten zeros, the way the main window's constructor sets them up. That is probably because the container is a QVector whose size the tests shouldn't assume. In DelayChildWidget, delayGroupOf compares against size() without a cast. selectGroup now grows the vector when the channel lies beyond its end, instead of silently skipping the write. A negative channel still stores nothing. I should confirm the declaration matches this.

For tests, the existing delay display, typed-entry, every-step round trip, link read-back and matrix refused-write tests should pin the behaviour down. The refused matrix write still has to leave the graph value alone and move the control back. The read-back after link() must still return the steps written before it. Opening with connected set to false must keep the cached-only path working without a link.